The config dialog's guest account combo box only offers Samba users. If smb.conf names a guest account that is a plain system account, such as "smbguest", or differs in case from a Samba user, the dialog shows the "no guest" marker instead. Pressing Ok then silently drops the setting. The configured account should stay selected.

Today fillGuestAccounts fills the combo with the marker and then every Samba user except root. It looks up the configured guestAccount with an exact, case-sensitive findText and falls back to index 0, the marker, when nothing matches. Any guest account that isn't a Samba user therefore shows as the marker, and the next Ok removes it from smb.conf. The same happens to "Bob" when only "bob" exists. I don't want to loosen the match to case-insensitive, since "Bob" and "bob" are different accounts. Instead I append the configured name after the Samba users when it is missing, and select it. Empty names still show the marker. Root is still excluded, so a configured root still falls back to the marker as before.

The tests need new expectations. "smbguest" and "Bob" should now be shown, each appended after alice, bob and zed. Root and none should still give the marker. Ok should stay disabled after opening the dialog, since nothing has changed.